The program can crash when an event is handled by a field editor and that same event makes the record editor rebuild its type-dependent field panel. Examples are a key press that searches for, or moves to, a record of another type, and a focus change whose handler moves the cursor. The field editors should be taken off the form at once, with no crash and no stray focus.

Right now Sauber looks up every generated editor by its prefix and number among the panel's direct children and calls delete on it. That works when the rebuild comes from outside. But buildTypeEditors can also run from inside an event of one of those editors. The editor has installEditorHooks on it, so this form filters its events. When the handler returns, Qt goes on using a widget that is already freed. I will replace the delete with retireEditor, which frees the editor through deleteLater. Until that happens, the editor must not behave like a live field.

Before freeing, retireEditor does several things to the editor. It clears the object name so findChild and later lookups by prefix skip it. It removes this form's event filter and blocks its signals. It releases ActiveAutoComplete if the popup belongs to this editor. If the editor is a DataAware, it unbinds its data field so nothing gets written to the record. If the focus widget is the editor or sits inside it, it clears the focus, as deleting it did before, rather than letting Qt pass focus on to the next control. Last, it hides the editor.

The declaration has to go into the header. A test should drive a key event in an editor that switches to a record of another type. It should check that nothing crashes, that the old editor is gone from findChild straight away, and that the record data is not touched.